The DXF export writes "Continuous" as the linetype name for solid pens, the layer, and every entity without a dash pattern. But the linetype table only holds BYBLOCK, BYLAYER and the dash styles, so there is no record for that name. Readers that resolve every linetype name can reject the file or complain about it. Exported files should carry a proper Continuous linetype record, in older versions too.

Right now `Reset()` clears the text styles, extents and handle counter, with `FNextHandle` at 32. The LTYPE table text then gets only the two fixed records, BYBLOCK and BYLAYER, plus one record per dash style. The entities and the layer still name "Continuous", so the reference dangles. I'll emit a Continuous record into `FTablesText` whenever the export resets. That puts it right after the fixed records and before any dash styles. It needs a fixed handle below 32, as the fixed records have, so it doesn't consume or shift the counted handles. I'll use "1C" with owner "2", but I still need to check that 1C isn't already taken in either version's templates. The record body uses the standard solid-line form: name, flags 0, "Solid line", alignment 65, zero elements, total length 0.

Tests that count LTYPE records have to change. The empty drawing now has three. The older-version test has four, so its dash check moves to index 3, and it should confirm that record is "_DASH". The name-order test gains "Continuous" between BYLAYER and "_DASH".